The generic branch of `gather`, the one that handles layouts other than the fast path, slows down badly once the filled matrix no longer fits in the last-level cache. It reads rows in an arbitrary order given by `rows`, and each one stalls on memory. The gathered output and the interface should stay exactly as they are, but large fills should get through this loop much faster.

Today the fallback loop walks `rows` in order. For each entry it computes a row pointer from `filled.data` and `row_stride`, then copies every column except `j` into `dst` at `c * n + t`. Because `rows[t]` jumps around, the hardware prefetcher cannot guess the next row. When the fill is larger than cache, every row's first touch is a full memory miss. After the first line of a row is read, the hardware follows the rest of it, so the real cost is the start of each row.

The fix is to issue software prefetches for the row `kAhead` (16) positions ahead, covering the first `kAheadBytes` (512) of it, capped at the row's byte length, plus the last byte of that window. Prefetching a fixed window rather than the whole row keeps the instruction overhead bounded for long rows. I only prefetch when `col_stride` is 1, since a strided row is not contiguous and a byte window would miss it. The `t + kAhead < n` guard keeps the index inside `rows`; a prefetch is only a hint and never faults, but `rows[t + kAhead]` itself must be in bounds. I hoist `rs` and `cs` into locals. A test should confirm the output is identical to before for contiguous and strided layouts, small `n` below `kAhead`, and rows both shorter and longer than the window.